Fault injection and I/O counting for the event store live as thread-local globals inside the production file layer. Every real write checks a crash-test counter, every read updates test counters, and a test has to remember to reset these per thread. The header also carries each platform's private fields. I want the store to take its files from a file-system object handed in from outside. A test can then put its own layer between the store and the disk to cut writes off (cleanly or torn) and count reads and writes per store, while production code carries no test hooks.

Today the header declares a concrete TOsFile whose fields change by platform. On Windows it holds a handle plus held and exclusive flags for each lock slot. Elsewhere it holds a single fd. Beside it sit test hooks. FileIoCounts is a thread-local tally that ReadAt updates. FileWritesLeft limits how many writes and truncations may still succeed, and a MayWrite check in the system source consults it, including in PutFileInPlace. FileTornStop makes the first refused write put down half its bytes. The crash test sets FileWritesLeft to k before a store and back to -1 afterwards. The cost test reads FileIoCounts before and after its stores, 200 of them unless the note is dropped first.

The trouble is that this state belongs to the thread, not to the store under test. Anything else the thread opens is counted and limited too. A test that throws before resetting the limit poisons the next one. Production also pays for checks it never needs. The cleaner seam is an abstract TFile carrying exactly what the table and index code use: ReadAt, WriteAt, Size, Truncate, IsAt, TryLock and Unlock. A TFileSystem opens such files and performs replacements. PutFileInPlace has to go through the file system as well, because the crash tests treat a replacement as a write that can be cut off. If it stayed a free function, a faulty layer could not stop it. I considered leaving TOsFile non-virtual and swapping it at compile time, but then tests would need a separate build. An interface also lets TMdxIndex::Build and Open take a TFile& instead of a TOsFile&.

TOsFile becomes a final implementation. Its system-specific state moves behind a pimpl THandle that each system's source defines, so the header no longer needs #ifdef _WIN32 or <utility>. On POSIX the handle wraps the fd, and its destructor closes it, which releases the open file description's locks. The constructor always allocates the handle, and Close only resets the fd inside it. handle_ is therefore never null, and Swap can simply exchange the two unique_ptrs. The Windows source needs the same treatment: a THandle holding the handle and both pairs of lock flags, and MayWrite dropped from its writes and its PutFileInPlace. OsFileSystem returns a static instance whose Open builds a TOsFile and returns null on failure, with the error filled in.

Several declarations leave this header. FileIoCounts, FileWritesLeft and FileTornStop are removed, and their counterparts move into a test-support faulty file system. IsOpen goes as well, since nothing in the new interface needs it; any remaining caller needs a look. ForceDirectories and LastSystemError also leave the header. The POSIX source still calls LastSystemError, so it must stay declared wherever that source can see it, probably in a private header. Callers of ForceDirectories need checking and probably need to find it elsewhere.

Beyond this file, TTransactBase has to accept a TFileSystem in its constructor. It then opens every table and index file and performs every replacement through it, and anything that names TOsFile directly must switch to TFile. Whether TTransactBase also keeps a default constructor using OsFileSystem still needs a look.

The tests should pin down two things. First, the crash test over every write k: with the faulty layer limiting writes to k, a crash loses no event except the one being stored. It also has to show that lifting the limit restores normal behaviour. Second, the cost test: reads and bytes per StoreEvent come from the faulty layer's counts, so they only cover that store's files. The torn-write case belongs in the faulty layer too. Its first refused write must still put down half its bytes and then clear itself.